Keyboard users still hit three rough spots in the scorecard flow. The focus frame on the exact-handicap wheels may not stand out from the wheel face it is drawn over. After confirming the handicap and landing back on the start screen, no control has the keys, so Return does nothing until the user presses Tab. When "player from address book" opens the contacts list, the list does not take the arrow keys. Each screen should have a visible focus and working keys from the moment it appears, in English and German. The tests should catch any regression.

The keyboard scenario for the exact-handicap settings tabs to the whole-number wheel and turns it with Down. It then does the same for the tenth wheel, and Return goes back to the start screen. The test checks the values and that the start view controller is on top again. It never looks at whether the focus frame on the wheel can actually be seen. It also never checks where the keys are once the start screen is back. So a frame drawn in a colour that vanishes into the wheel's face would pass, and so would a start screen with no focus at all.

For the frame, a check that only asks whether the wheel has the focus would pass even when the frame cannot be seen. I want to measure it on a grab of the window. The contrast helper now gets a focus-frame measure that compares the frame against what it is drawn over. It returns an optional result with how much the frame stands out, how much is needed, and the frame's area. I require a result, require the frame to stand out at least as much as needed, and require its area to intersect the wheel's rectangle in window coordinates. The area check stops the test from passing on some other frame on the screen. I save a screenshot only for the case with four whole rows, so the shots are not duplicated across parameter sets, and I name it by language.

Back on the start screen, I expect the focus to be on the "courseButton" and the frame to be marked. That is what "Return acts at once, without a Tab first" means in practice. The start screen's code probably has to give the focus to its first control when it becomes top again, not only when it is first built. That still needs a look.

The contacts list needs its own scenario. With team contacts in use and a fixture course written, I loop over English and German. In each language I open the tab, activate the window, tab to "addPlayerButton" and press Space to open the add-player sheet. I look up the address-book entry by its localized title rather than hard-coding a position, since the sheet's order could differ. Then I press Tab into the sheet, press Down that many times, and press Return. The people picker probably appears asynchronously, so I wait until it exists before asserting. The list must then hold the focus with row 0 current. Down must make row 1 current, and Return must open the player form with "Carl Adams". I infer that name is the second contact in the team fixture, which needs confirming. I close the tab at the end of each language so the next one starts clean. On the production side, the address book probably has to focus its list and select the first row when it is shown.

The new checks need the address-book view controller, the contrast helper and the table view headers. Three lines in the two-player test also get rewrapped. Their assertions stay as they were.

Taken together, the test pins down three things: the frame's contrast and its place on the wheel, the focused and marked first control on return to the start screen, and the contacts list's immediate arrow-key handling through to the chosen contact's name. Both languages are covered, with screenshots for review.